Imports send every row to the database on its own, which is slow against a server that can take many rows at once. Rows should go in batches, but nothing may be lost at the commit, the search index must cover every row, and duplicate checks must still see rows this import already wrote.

Today ImportWriter::finish() only forwards to m_bulk.finish(), which brings the search index up to date before the caller commits. isStored() reads a group's addresses with a SELECT on GroupNo the first time that group is asked about. Both assume every insert has already reached the table. Once the insert statements hold rows back to send them many at a time, that assumption breaks. A commit could leave the last rows unsent, the index update would miss them, and the SELECT in isStored could miss rows of this import already sitting in the group.

So I give the statement set a flush() and call it in two places. finish() calls it before m_bulk.finish(), which means moving finish() out of line. isStored() calls it only when it must read a group's keys, not on every call. Flushing after each insert would throw away the batching, and m_bulk cannot flush rows it does not own. A test should pin down three things: rows still held back reach the table and the search index before the commit, and isStored() sees rows this import already wrote into the group.